The capture delay conversion is written inline in the command-line builder, so other places that need the same delay value can't share it. The delay handling should live in one place and keep its guarantee: the shell only ever receives a clamped whole number of seconds.

Today CaptureCommandLine does the conversion itself. When CheckBox2 is set, it passes EditField2a's text through Val and RealToInteger, clamps the result to 0..120 with std::clamp, formats it with Str, and appends it after " -T". That guarantee is the one that matters: whatever the user types, the shell receives only the decimal form of a bounded whole number. Because the logic is inline, any other caller that builds or checks the delay would have to copy it, and the copies could drift apart. I'll move it into a DelaySeconds helper that takes the field text and returns the formatted string, so CaptureCommandLine just concatenates.

The helper has to keep exactly the same parse, round, clamp and format steps. The 0 and 120 bounds and the comment explaining why belong with it now. Anything else that computes the delay probably needs a look so it can use the helper as well. Tests should cover empty text, non-numeric text, negative values, fractional values, values above 120, and trailing junk such as "5; x". In every case the result should be digits only, between 0 and 120.